On the Activity tab, the command buttons are crowded. "Edit Activity" sits at the end of the row of feeding controls. The two activity report buttons sit in a seventh column of the supplemental-information grid. When the main window is at its smallest size, captions get cut off. There is also no button on the tab for recording a new activity; the only way is through the menu. I want every record command on the tab to show its full caption at the window's minimum size. I also want a visible "New Activity" button that does the same thing as New ▸ Activity (Ctrl+Ins).

Right now the ActivityPage constructor adds m_rawEdit to the `controls` row, after the interval edit and a 12-pixel spacing. It creates the Ascending and Descending report buttons as children of the `details` group box and puts them at column 6 of its grid, rows 0 and 1. The grid stretches column 1 and uses 12-pixel horizontal spacing. Long captions such as "Activity Report Descending" therefore compete with the notes and weight fields for width. When the window gets narrow, something has to give, and it is the button text.

My plan is to give the record commands a row of their own. I'll build a horizontal layout holding New Activity and Edit Activity, then a stretch, then Ascending and Descending. I'll add it to groupLayout right after the details box. The report buttons then become children of `group` instead of `details`, and they leave the grid. I could have tried shrinking captions or letting the grid wrap. That would lose text the users know, and a separate row fixes the width problem at its source.

The new button gets the object name "newActBtn" and the tooltip "Record New Activity [Ctrl+Ins]". I turn off autoDefault, as the report buttons already do, so Enter in a field doesn't fire it. The page does not wire it up itself. The main window should connect it to the New menu's Activity command. The ButtonColumn::follow code now goes through a shared followCommand helper, which probably suits this: clicks trigger the action, and the button's enabled state tracks the action's. I still need to confirm the main-window side finds the button by name and connects it. Edit Activity and the report buttons keep their names and start disabled as before, so existing lookups by object name should still work.

Tests should pin down the layout. At the main window's minimum size, none of the four buttons should be narrower than its size hint. The report buttons should no longer sit inside GroupBox2. newActBtn should exist, not be autoDefault, and trigger the New Activity command when clicked.